The startup tests spell out every input as its own assertion, one line each, for window-handle reading, windowed-marker paths and twips-per-pixel. They are long and repetitive, and adding a case means copying another assertion. The twips check also sits apart from the process-values test, although it covers the same reset. I want each of these checks written as a compact table of input and expected result, and the twips coverage folded into the process-values test. Coverage must stay exactly the same, and a failing row should still be easy to identify.

The window-handle test makes eight separate EXPECT_EQ calls on ReadWindowHandle. One of them wraps a std::string built from "\0" "12" with length 3 across several lines. The marker-path test makes seven calls to WindowedMarkerPath. The process-values test sets the three stop flags on three lines, and a separate TwipsPerPixelStaysUsable test checks nine dpi values, including 0, negative, NaN, 1e9 and 1e-9. The behaviour under test is fine. The problem is that the expectations are spread out as boilerplate, so the pattern of inputs is hard to see and new cases are awkward to add.

I'll turn each group into a local array of std::pair and loop over it with a structured binding. For handles the pair is string and int32_t, because the embedded-NUL case needs a real std::string with an explicit length. For marker paths two const char* are enough, since EXPECT_EQ compares the returned std::string against a C string directly. For twips it is double and int. The related value-utility tests use small anonymous structs with named fields. Here every table has exactly two columns, so a pair says just as much with less ceremony. That needs <utility>. int32_t probably already comes in through the headers the file includes, but that still needs a look.

The embedded-NUL input is the subtle one. It has to stay as two adjacent literals, "\0" followed by "12", with the length 3 passed explicitly. Written as one literal, "\012" would read as an octal escape, and the const char* constructor would stop at the NUL. A grid of pairs also fights clang-format, so I'll fence that table with clang-format off/on to keep the rows aligned. The twips rows should include NaN via std::nan(""), which is fine as a pair element because only TwipsPerPixel's result is compared.

Folding the twips cases into the process-values test makes sense. ResetProcessValues with 96 and 120 already shows the 15 and 12 results, and the standalone test just extends that to edge resolutions. I'll rename the test so its name also mentions usable twips. A short comment above it can carry the two facts that lived in inline comments: 2.5 and 4.5 round to even, and a resolution that gives no usable 16-bit value keeps 15. Because the name changes, any filter or exclusion list that mentions TwipsPerPixelStaysUsable or the old process-values name probably needs updating, which I should check. Chaining the three flag assignments on one line is only a tidy-up; the flags are still asserted back to kFalse16 one by one.

Inside a loop the line number no longer tells which row failed, so I'll stream the input into the handle and twips assertions. For the NUL case the streamed text will carry an unprintable byte, but the other rows stay readable. For NaN the dpi prints as nan. For marker paths, EXPECT_EQ's failure output already shows both the produced and the expected path, and those paths are distinct enough to find the row.

What the tests must pin down stays the same. Handles round half to even: 4711.5 and 4712.5 both give 4712. 2147483647 is accepted, while 2147483648, plus or minus 1e999, empty text and a leading NUL all give 0. Marker paths swap or add the extension exactly as before, including the dot-file and trailing-slash cases. Twips fall back to 15 for 0, negative, NaN and 1e-9, and give 1 for 1e9. The preview decision still sets RunMode to Preview and PreviewParentHwnd to 4711. I'll check every old expectation against a table row so that none is lost in the move.